The drainage tab does not agree with itself on which rows go into its totals. The ditch total stored when drainage is run adds every interval except the last station, structure intervals included. The culvert quantities and the column totals skip structure intervals. The other tabs each use their own rule too, and the budget is moving to read quantities per tab, column and row. So every drainage total should add exactly the same rows, and that choice should be the tab's one rule for "the rows it counts." The ditch total, the column totals and the budget should then match.

Today RunDrainage keeps a running ditchTotal inside the row loop. It adds kDrainDitch for every r < L and does not check IsStructureInterval. ComputeCulvertQuantities and DrainageTotals each loop from 1 to L - 1 and skip IsStructureInterval rows. That means s.drainage.tvv can include ditch values from structure intervals that the ditch entry in DrainageTotals leaves out. Each function also restates its own bounds, so nothing stops them drifting further apart.

I want one definition of the rows a tab counts, asked for by work item. Then every total on the tab, and the budget's new per-tab quantity terms, iterate the same set. A shared CountedRows(s, WorkItemId::Drainage) fits the other tabs: clearing, crown and speed bumps are moving their own ad hoc row rules (the `!last` check, the conditional sums, the "every cell filled" test) onto the same call. I could just add an IsStructureInterval check to the RunDrainage loop. But that still leaves three hand-written copies of the bounds, and the budget would need a fourth. For drainage the shared rule should probably be what the culvert and totals loops do now: intervals 1 to L - 1, structure intervals skipped. I need to confirm CountedRows implements exactly that.

Because the counted rows depend on the finished grid, the ditch total has to move after the fill loop. By then every row's kDrainDitch is set. The loop writes "0.000" into every row when there is no ditch column, so the sum is simply zero. ComputeCulvertQuantities and DrainageTotals lose their local L and the structure test. Their loop bodies stay the same, and DrainageTotals still uses ShownOrZero where tvv uses CellNumber. Edge cases are a grid with one station, where there should be no counted rows and all totals are zero, and a project whose structure rows sit at the start or end of the range.

A test should build a drainage grid with at least one structure interval that has a nonzero ditch value. It should check that tvv equals the ditch entry in DrainageTotals and leaves that interval out. It should also check that the culvert and column totals match what they gave before for the same rows.